Names in our database sort by byte value. The province list comes out as AYDIN, AĞRI, BURSA, BİLECİK, with Ç, İ and Ş after Z. upper and lower also treat i/İ and ı/I the plain way, so a Turkish surname does not survive a round trip through case.

Names and texts that lists sort or search by should follow the Turkish alphabet and Turkish case rules. Equality must stay exact, so AYDIN is not Aydın. Keys and codes must keep byte order.

Separately, a dataset that switches back and forth between two select texts, such as a patient lookup by number and by identity, should not make the server prepare a fresh statement on every switch.

Today the name columns, like ILAD in TIL and HSOYAD in LHASTA, probably sort with the WIN1254 default collation, which is byte order. That is why the provinces come out in the wrong order. Upper-casing a surname with i and ı in it gives I for both, and lower-casing maps I and İ to i, so the dotted and dotless letters merge. The surname search builds on upper and lower with starting with and like, so it inherits those merges. It also cannot use the index order to narrow the read.

I want PXW_TURK on the name columns. It orders by letter first and case second, and Turkish case mapping follows from the collation. I don't want a database-wide default collation, because that would also reorder keys and codes such as HIZMETKOD or ICD codes. Those should compare and sort exactly as they do now. So the collation goes on a chosen set of columns only. Before relying on it, I need to confirm that PXW_TURK keeps equality exact, so AYDIN still differs from Aydın and I from İ. The test checks this with bound parameters and with literals, because a literal may be typed differently from a parameter.

Which columns carry the collation becomes part of the schema contract. I pin it by reading rdb$relation_fields joined to rdb$fields and rdb$collations. The collation id is taken from the column first and the domain second, through coalesce. The result is compared against a sorted list of table.column names: the patient and admission name parts, service, drug, doctor, institution, ward, ICD and status texts, appointment names, user names, province and district names, and the epicrisis group text. A column that gains or loses the collation by accident then shows up at once.

The dataset side is a separate problem. When setSelectSql switches between two texts, the dataset probably throws away the prepared statement and prepares again each time. The admission screen does exactly that when it alternates between the lookup by number and the lookup by identity. Keeping the last two prepared statements covers that pattern without an unbounded cache. A third text replaces the older of the two. I can observe this from outside through mon$statements. I look up the highest statement id for the current attachment whose text starts with the select, with :deger written as ?. The lookup runs in its own transaction and is committed, so each call sees a fresh monitoring snapshot. The ids must stay the same across several rounds of switching. The field list must also be right after each switch, since stale metadata from the other statement would be worse than a re-prepare. After a two-column select takes a slot, switching back to the one-column text must report one field and still reuse its old statement.

Around this, the surname search moves to a bounded range over the collated index. It keeps a byte-order fallback for databases made before the change. Existing expectations that assumed byte order shift: Yavaş now comes before YAVUZ. The service picker search gets similar Turkish-aware matching. Those pieces have their own tests elsewhere.

For the ordering test, I bind the twenty provinces as parameters in an in-list, order by ilad, and compare with the expected Turkish order. That order includes the ı-before-i cases like KIRIKKALE, KIRKLARELİ, KIRŞEHİR, KİLİS. Then I insert a patient with the surname iıüşçöğ and check that upper gives İIÜŞÇÖĞ and that lower brings it back. Near-miss spellings must match nothing, the exact one must match once, and the test ends with rollbackRetaining so the row does not leak into other tests.